Cable segments use too much memory. A full patch keeps thousands of them, and each one stores derived values such as the cached ramp pointer or pixel, the half-run and the slope angle. The segments should be smaller, and they should draw exactly as they do now.

Today each 3D segment holds a ramp_ pointer that SelectRamp fills from cableshades::Ramp. It refreshes that pointer through its SetHighlight and SetColour overrides. The slim segment does the same thing with a cached pixel_. The base class also stores the endpoints as int32_t, along with halfRun_ and slopeAngle_. All of these can be derived from the colour, the highlight state and the endpoints, so I'll drop the caches. PixelAcross will look the ramp up from GetColour() and IsHighlighted() each time it is called. The overrides then have no job and can go, and the cache can no longer get out of step with the state.

The base class needs the width to work out the half-run on demand, so each subclass exposes it through a pure virtual GetWidth returning kWidth. The 3D constructor computes the half-run once, locally, and skips the ramp step when it is zero, which happens when a segment's ends coincide. Narrowing the endpoints to int16_t is probably fine, since the key is said to be just as narrow, but I should check. A test should confirm that the pixels are unchanged after a highlight or colour change.